The code that returns to play pokes game-state words by bare number (15, 20, 14, 803, 1) and passes a bare 0 as the window style. Other files do the same or keep their own private names for these words, and the names disagree. I want one shared set of names so readers know what each word means. Behaviour must not change.

`return_to_play` clears words 15, 20 and 14, sets 803 to -1, calls `set_window_style` with 0, and if word 1 equals 2 it closes the gallery and zeroes word 1. Nothing says that 15 is the colour filter, 20 the forced auto speed, 14 whether the window is shown, 803 the current window style, or that 1 is the play state where 2 means a recollection. The quick-button code and the gallery each declare their own constants, and the gallery calls word 14 a "scene flag" while the quick buttons call it `WINDOW_SHOWN`. That disagreement is the real risk. So I'll move every word and value name into one header under script and include it here, rather than add a third local copy.

The -1 written to word 803 and the 0 passed to `set_window_style` look alike but are two different things. One is "no style" in the word, the other is the message-window style to apply, so each needs its own name. Every value must stay the same. A check should pin down that after this function runs, word 803 is still -1, the style applied is still 0, and a recollection still drops word 1 back to 0. The other users, the input routing, the quick buttons and the gallery, switch to the shared names too.